A script with an infinite loop, such as (while t) or a huge repeat count, hangs the host for good. The interpreter can already bound deep recursion, but not running time. Scripts should be stopped once they pass a configurable time limit. The stop should show up like a user cancel: "*Cancel*" printed, the normal "Function cancelled" error, and *error* handlers still run. The session should stay usable afterwards.

Today the evaluator stops runaway recursion with "error: stack limit reached" and the session keeps working afterwards. A loop that never recurses, like (while t), (repeat 2000000000), or a while that keeps calling a user function, never hits that limit and spins forever. The host needs a wall-clock bound. I'll take the time limit from the os_interrupt layer through ov::os::setScriptTimeLimit, in seconds, with 0 meaning no limit. The evaluator then checks the deadline at loop iterations and function calls and raises the same cancel condition a user interrupt would. I don't want a separate timeout error. Going through the cancel path gives the "*Cancel*" line, the "; error: Function cancelled" message, and the *error* call for free.

The edge case is an *error* handler that loops itself. It must be cancelled in turn, which probably means resetting the deadline when the handler starts, and not letting a second cancel recurse back into the handler. The tests should cover every loop form. They should check the exact output, confirm that (+ 1 1) still gives 2 afterwards, cover a handler that catches the cancel and one that loops, and set the limit back to 0 at the end.